After a net is saved and reopened, a web icon whose page was designed in the icons dialog comes back with an empty page, even though it still knows its page file name. The icon should show that page again. The net itself should still store only the file name, never the page content.

Today the reopen test in WebDesignTest says that after SaveAndReopenNet the icon's GetPageFileName still equals the page path but GetPageText() is empty. That pins the gap down as if it were intended. Keeping only the name in the net is right, because the page file stays the one source of truth and the net does not grow. Losing the page on load is the bug. So on reopen the icon should read its page text from the file it names, rather than having the page written into the net as well. Along the same path, the designer's OpenWebIconDesigner calls services.OpenWebDocument with no argument. I still need to check what that call opens there.

The test should pin two things. First, the raw bytes of the saved net file must not contain "logo.png", which shows the page was not embedded. Second, after reopen, GetPageText() must contain the picture's path, which proves the text came from the page file. I will print the page text when that check fails. The missing-file case probably needs a look too.